The serial port number and the sampling interval both come from the settings file, so they can hold anything. Today a port number at the very top of the int range breaks the "Unable to open port" message, because the shown number is one more than the stored one. A huge, infinite, negative or NaN sampling interval likewise breaks the seconds-to-milliseconds tick arithmetic. The link should handle any such value cleanly, with no undefined behaviour under the sanitizer build.

The existing portOpenFailureText test sets CommPort to 4 and expects "com5", so the message shows the stored port plus one. If that addition is done in int, a CommPort of 2147483647 overflows. The message should read "com2147483648", which means the sum has to be formed in a wider type. I want to cover this without reshaping the data table. So I add an English row whose tag starts with "CommPort" and let the test body pick 2147483647 or 4 from QTest::currentDataTag(). The other rows keep their existing columns.

The sampling interval is a float number of seconds, and the link turns it into a millisecond tick. Converting an out-of-range or NaN float to an integer is undefined. So the conversion has to clamp before it casts. The expected results are: 0.5 s gives 500 ms. Negative values and NaN give 0. Anything at or beyond the top, such as 5e6 s (which is 5e9 ms), or infinity, gives 0x7FFFFFFF. NaN needs its own check, because ordinary comparisons against it are all false and it would slip past a plain range test. The test needs a way to read the resulting milliseconds back from the link. If StationLink does not already expose samplingIntervalMs next to setSamplingInterval, I add that accessor.

The new data-driven test pins exactly those five rows, and it pulls in <limits> for infinity and quiet_NaN. The sanitizer build is what makes these tests meaningful. Without it, an overflow might happen to produce plausible output and pass unnoticed.